The trip export window finds its archive through the global path of the long-lived trip card. The trip search and in-progress lists do the same, and they can load a trip only into that one card. Each window should instead work on the year archive its opener gives it, so that these windows no longer rely on a single global trip card.

Right now TfrmExpServizi hands TripCardArchivePath, a free function from trips/TripList.h, to setUpExportWindow as the archive source. That ties the export to whatever the global trip card holds. TfrmInCorso and TfrmTrovaServizi read through the same path and call LoadIntoTripCard directly. TrovaServizi also gates the load on lblMemory reading "servizi". The cause is one shared global card.

I'll give the export window an m_archive member set by setArchive. The archive source passed to setUpExportWindow becomes a lambda returning m_archive, so the path is read at export time rather than frozen at construction. The include of trips/TripList.h then goes away in this file.

The opener has to call setArchive before an export runs. Otherwise the path is empty, and how ExportWindow handles an empty path still needs a look. Openers of all three windows must be updated, and the list windows get a destination callback. A test should pin down that the export uses exactly the path set by its opener.